The brightening/darkening filter spends much of its time building its 256-entry lookup table, because every entry uses an extended-precision power, which is many times slower than the double one. It should get faster without changing any output byte for any Gamma.

Today `BrighteningDarkeningFilter` builds the table with `std::pow(i / 255.0L, Gamma) * 255` in long double, passes it through `RoundToByte`, and hands it to `MapChannels`. The extended power is what makes it slow. A plain double `pow` is nearly always close enough. The only place its lower precision can change the answer is when the scaled value lands so near a .5 boundary that the two precisions round to different bytes. So I compute the double result first and use `RoundNear`, which falls back to the long double power only when the double value sits near a tie. The fallback rounds half-to-even. I still need to confirm that this matches what `RoundToByte` did, or the output could shift. I clamp the integer to 0..255, as the old byte conversion presumably saturated.

Edge cases: Gamma 0 must still give 255 everywhere, since `pow(0, 0)` is 1 in double too. Negative Gamma makes `pow(0, G)` infinite, so I have to check how `RoundNear` handles a non-finite input before the clamp. A test should compare the whole table against the pure long double path across many Gammas, including values that produce exact ties.